The keyboard focus ring is drawn only by one button event filter, and its look and its rules for when it shows live inside that filter. Other parts of the app, such as the settings page, need the same ring and the same rule for keyboard focus. There should be one shared way to decide when the ring shows and to draw it, so every focusable control looks and behaves alike.

Right now the event filter lets the button paint itself and then draws its own ring on top. It has a private shows() that requires focus, an enabled button, and a window with WA_KeyboardFocusChange set. The ring's pen width is the font's line height divided by ringWidthPerLine (8), with a minimum of 1. The pen colour is the ButtonText colour from the palette. The pen is centred on the half pixel so the straight edges stay crisp, and the corner radius is twice the width. None of this is reachable from other widgets. I want to move the drawing and the focus test into a shared FocusMark header that offers drawFocusRing and showsKeyboardFocus. The filter then only works out the inset: the style's PM_DefaultFrameWidth plus 1. It passes the inset rect, the ButtonText colour and the font's line height to the helper. The helper should keep the width-from-line-height rule and the half-pixel offset inside itself, so callers give the outer rect and not a pen-adjusted one.

The settings view is the other user. It already includes FocusMark and changes its focus policies. The page and its account scroller take no focus. The banner scroller takes StrongFocus only when its range maximum is above zero. addAccount_ is placed in tab order after the scroller that holds the account rows. A test should pin down three things. The ring shows only when the button has keyboard focus, is enabled, and its window has seen a keyboard focus change. A disabled or mouse-focused button gets no ring. The ring's geometry matches the old one.